The shared token helpers no longer offer `lowered`, so this file's case-blind word comparison used by `Expect` no longer builds. Words must still match whatever the case of their ASCII letters, with nothing else about matching changing.

Today `same` lowers both strings through `detail::lowered` and compares the copies, which builds two new strings for every comparison. That helper is being replaced in the shared tokens file by `equalsIgnoringCase`. The replacement lowers only its first argument and expects the second to be lower case already. I could call it here, but `same` lowers both sides. I can't be sure every caller, `Expect` with its `what` included, passes a lower-case word, so switching would quietly change which words match. Instead I write the comparison locally and lower each character of both sides.

The check is sizes first, then `std::equal` with a lambda that maps only 'A'..'Z' to lower case. That needs `<algorithm>` here. Bytes outside ASCII letters still compare exactly, as before, and strings of different lengths never match. Tests should cover mixed case on either side, a length mismatch, and non-ASCII bytes.